When the converter commits a job's output, it deletes the day's CSV file before it moves the temporary file into place. If that move then fails, the CSV file is gone and only the temporary file holds the rows. I want a failed commit to leave the CSV file exactly as it was, with the merged rows kept in the temporary file. Anyone reading the CSV should never find it missing because a commit failed partway.

Today the commit runs in two steps. It removes the CSV file, retrying while the remove fails and giving up with kDeleteFailed after 6000 attempts. It then renames the temporary file with a no-replace rename. Between the two steps there is a window where the CSV does not exist. If the rename fails in that window, the result is kRenameFailed, no CSV, and keepOutputFile set so the temporary file survives clean-up. The tests currently pin that lost CSV as expected behaviour. I want the move to be a single replacing rename, so a failure leaves the old CSV whole and the temporary file still marked to be kept. The old remove was also what detected a CSV held open by another process, so the wait loop needs a different signal. I will ask whether the file is held and count that check instead of the remove. The 6000-attempt limit and the kDeleteFailed result stay, so callers see the same codes.

In this file, the job-level test injects a failure into the replace and expects the CSV to match its content from before the job, with both jobs' rows in the temporary file. The give-up test faults the held check, and its sleep hook clears the faults on the last wait. In the commit tests, giving up should mean no replace was ever attempted. A missing temporary file should return kRenameFailed without calling the replace, leave the CSV alone, and not set keepOutputFile. The processing clean-up test likewise expects the CSV unchanged after a failed replace.